When a run turns text files into .txt output, the bytes are written exactly as they are, so texts in a code page such as windows-1250 come out garbled. The run should ask once for the texts' encoding, with an optional character table file, and name the chosen encoding in the results. Cancelling the question should stop the run.

This file is the fake dialogs used by the window tests. It records the answers a test sets, such as folder, openFile and answerYes, and it calls Asked() so whileAsked can look at the window while a question is up. The WindowDialogs interface is gaining PickEncoding, returning an optional TextEncoding where nothing means cancelled. Because of that, the fake has to override it or it will no longer compile. I am giving it an `encoding` answer that defaults to an empty TextEncoding, so existing tests get "bytes as they are" without setting anything. I am also adding a counter, encodingsAsked, because the key behaviour is that the question comes once per run and not once per file. The override increments the counter, calls Asked() like the other questions, and returns the answer.

The run test sets windows-1250 with two text inputs and checks the following: the counter is 1, the first pane line is "Text encoding: windows-1250", and a.txt decodes to "gęś" after a BOM. It then resets the answer to nothing and checks that the run stops with "Run stopped by user.", that the counter is 2, and that no errors appear. The forwarding wrapper also flushes its reporter before it asks.